The main window code refers to its dialog controls by bare numbers such as 1033, 1121, 1017, 1047 and 1048. The same numbers are spread across several GUI source files. A reader cannot tell which field a call touches without looking up the dialog layout, and a typo in one of these numbers would compile silently and update the wrong control. I want every reference to a main-window control to use a named identifier, shared by all the GUI files. Behaviour must stay exactly as it is, with the same controls, the same text and the same enable and check states.

Right now the action handlers call MainWindowSetText, CheckDlgButton, EnableItem, IsDlgButtonChecked and GetItemText with plain integer control IDs. In this file there are several. 1033 is unchecked when the code-file reload fails. 1121 and 1017 are the repeat-action caption and its button. 1053 is the serial-number balance. 1037 is the fuse-enable checkbox. 1022 and 1020 are the code-file name and path fields. 1047 is the source checksum. The procedure frame and step files use more numbers the same way: 1026 for the report, 1024 for the progress bar, 1032 for the step line, 1048 for the memory checksum, 1051 for the next serial number, 1054 and 1055 for the read-back model and SN, and 1015 and 1016 for the target and BSL fields. Nothing ties these numbers together. 1047 and 1048 sit side by side and mean very different things, and a slip between them would go unnoticed.

The fix is a single shared header holding named constants for the main dialog's controls. Every GUI file that talks to the main dialog includes it. Each name says what the control is: kMainReloadCodeFileCheck, kMainNextCaption, kMainNextButton, kMainSnBalanceEdit, kMainFuseEnableCheck, kMainCodeFileNameEdit, kMainCodeFilePathEdit, kMainSourceSumEdit, and in the other files kMainReportEdit, kMainProgressBar, kMainStepEdit and so on. I could define local constants at the top of each .cpp instead. But the same ID, such as 1047 or 1051, is used from more than one file, and separate copies could drift apart. One header is the single source of truth. I keep these as plain integer constants rather than an enum class, so the existing dialog methods that take int IDs work without casts.

The values must match the resource IDs exactly. I'll carry each number over as is and give it a name based on how the code uses it, not on a guess. 1121 gets its caption name because RepeatActionSet writes the action name into it. 1017 is enabled alongside it, so I read it as the Next button. If the dialog resource script defines its own symbolic names for these controls, it probably should end up using the same values. That needs a look, but a mismatch would only matter if someone renumbered one side.

Only the IDs change in this file. The logic in AutoProgramCode, RepeatActionSet, OnAutoProgram, OnFuseEnable, OnCombineCodeFiles and OnCompareTwoCodeFiles stays the same. The longer constant names push a couple of expressions past the line limit, so the fuse-enable condition and the saved-source ternary in the compare handler get rewrapped. Their meaning does not change, including the empty-string fallback when TheMainDialog is null.

Beyond this file, procedure_frame.cpp and procedure_steps.cpp need the same treatment and the same include. Any other GUI source that still uses these numbers should be searched for. A grep for the four-digit literals in calls on the dialog is the quickest check that nothing is left behind.

Since behaviour must not move, a test can pin down the constant values themselves. A static_assert or unit test should check that each named ID equals its old number, so a later edit to the header can't silently retarget a control. Beyond that, a smoke run through reload failure, repeat-action setup, verify and combine should show the same fields being written as before.